The typing pass over CSV rows should settle each column exactly as checking its cells one by one would. That covers whether the column is numeric, its longest length, the first non-number text and the line it is on, and the first invalid UTF-8 cell. Work is under way to push more rows through the bulk block scan, and rows that look like earlier ones may be skipped quickly. That raises the risk of a quiet disagreement with the per-cell rule. The disagreement would most likely show at block boundaries, with many columns, with quotes, with CRLF endings, or with a decimal comma. Any such disagreement silently mistypes user data, so it needs systematic coverage.

Today the typing pass sends rows without quotes through a block scan. It classifies 64 bytes at a time into bit masks, and those masks show which fields can only be plain numbers: an optional sign first, then digits, with at most one point. Only the other fields of numeric columns reach parseNumericCell. A row with a quote anywhere goes through the field-by-field scanner instead. The scanner is now gaining a faster path. The masks of a run of blocks become a list of field ends. A row whose fields are no longer than their columns' longest so far, and whose ends carry no mark those columns heed, is passed whole, eight fields at a time. Every other row falls back to field-by-field. The last column is expected to end at a line end.

That shortcut has many ways to go subtly wrong. An off-by-one in comparing a length against the limit would leave a column's length unmeasured. A missed mark would let "1.2.3" or "--1" pass as a number. Further trouble could come from a field that straddles a 64-byte block, from a twelve-column row split into a group of eight and a remainder, or from the final field's CR before an LF. None of these show up with a handful of example files. So I want a test that does not hard-code expected answers. It should derive them from parseNumericCell itself, the rule the fast path claims to agree with.

I will build files with a pad column and then columns v1, v2, and so on. There are three filler rows, then a row with one odd cell in a chosen column after a pad of `shift` bytes, then one more filler row. Sweeping `shift` from 0 to 65 puts the odd cell at every offset of a 64-byte block and across one. Three filler sets give short cells, longer ones, and twelve columns, so rows span more than one group of eight. The odd cell goes into the first, second and last column. Two layouts cover a plain file with LF endings and a trailing newline, and a file with a BOM, CRLF endings and no final newline.

The expectations follow directly. The column is numeric only if both the filler and the odd value parse as numbers. If it is not numeric, its length is the largest of the filler size, the odd value's size and 1. Its first text is the odd value when the filler is a number, and the filler otherwise, on line 5 or line 2 respectively. Invalid UTF-8 counts only in a text column, reported at line 5 and the column plus one. There are always five observations, and the pad column's length is max(shift, 1). For quoted cells I compare against the unquoted value, with each doubled quote made one. The odd cells include signs and points in many bad arrangements, inf and NaN, NA, a leading or trailing space, an embedded CR, a lone invalid byte, a non-ASCII digit, and a 41-digit number.

Each file runs with the widest scan and with the baseline one, resetting to widest afterwards. Probably the scanner already exposes a switch for this in the block_scan header. The test also runs in pieces on two threads, though only for the widest scan and shifts divisible by 16, to keep the run time sane. The test stops at the first failure rather than flooding the output.

The decimal comma needs its own, smaller sweep. A schema beside the data sets ';' as the delimiter and ',' as the decimal character, and the same expectation helper runs with ',' as the decimal. The test file needs the utf8 and block_scan headers included.